Videos are loaded with only an address and header fields, so video playback ignores the network settings the rest of the app uses, such as the proxy and the trusted certificate authorities and peer verification. Playback can then fail, or behave differently from API requests, for the same server. Loading a video should carry the same connection settings that the app's own requests use.

Today `IPlayer::load` takes a `QUrl`, a map of header fields and an optional start time. That is all a player receives about how to reach the server. The API client decides the Authorization header, proxy and TLS trust for its own requests, but none of that reaches the player. So I will bundle the address with its header fields, certificate authorities, a peer-verification flag and a proxy into one `Endpoint` value, and make that the first parameter of `load`. The API client can then build it in one place: the header only for the same origin, the CAs and verify mode from the default TLS configuration, and the proxy resolved the way its manager resolves it. I prefer this to adding more loose parameters to every `load` overload, which would grow with each new setting.

This fake-player test only needs its call sites moved to brace-initialised `Endpoint`s. One keeps the Authorization header, and one has just an address and a start of 7.0. The lightbox engine and mpv player tests change the same way. Whether the mpv player actually applies the proxy and certificates still needs a look. The tests here should keep pinning the same behaviour: seeks before load are refused, Replace and DropIfBusy behave as before, and the start time is honoured.